Reading a point file back loads its whole text into memory before parsing. A scan of a million points gives a file of tens of megabytes, so every read-back touches that much fresh memory for text that is thrown away straight after. The same "x , y , z" line parsing also exists twice, once here for the scans and once in the reports, with slightly different blank rules. Point files should be parsed as they are read, with one set of rules shared by scans and reports, and the same errors for bad lines and failed reads as today.

Today `ReadPointFile` calls `ReadWholeFile`, which puts the whole file into one `std::string`. It counts the `'\n'` characters to reserve the point table, then walks the text line by line. Each line is trimmed of space, tab and carriage return by the local `Trimmed`. It is split on commas, and each field is parsed by the local `ParseNumber`, which uses `std::from_chars` and accepts one leading `'+'`. Empty lines are skipped but still counted. A line that is not exactly three numbers raises `kTypeMismatch` with "Line N of "path" does not hold three numbers". The yield callback fires after every `every`th point.

The cost is the full copy of the text. For a large scan that is one big allocation, filled page by page, and then a second pass just to count line ends. The reports have their own copy of the same parser over a `QByteArray` read with its own loop, so the two have drifted. The reports' blank set also includes `\n`, `\v` and `\f`. I want one reader, free of Qt, in a shared support unit. It reads from an open descriptor into a reused one-megabyte window and carries an unfinished line to the window's front, so the text is never held whole. Each caller opens the file under its own rules and turns the result's status into its own error. Here that means opening with `OpenForReading` as now, which probably raises on failure itself. I take the size from `fstat` only as a hint, and a failed `fstat` gives 0. I close the descriptor before raising anything.

I don't keep counting newlines, because that needs the whole text. Instead I reserve the file size divided by a short-line length. That is right for typical scans and never reserves wildly more than a file of long lines needs. Memory-mapping would also avoid the copy, but it still touches every page and fits badly with the reports' rule of never reading past a byte bound while the file grows.

Here are the edge cases. A CR LF line end is trimmed as a blank. A last line without a newline must still be parsed once the read returns 0. A line that spans two windows must come out whole. A line longer than the window cannot be carried, so it counts as a bad line. `EINTR` is retried. A real read error used to surface through `ReadWholeFile`; now I raise it myself through `RaiseFileError` with `kPathFileAccess` and "Cannot read". I keep the bad-line message text and its line numbering, which still counts empty lines. The window is `thread_local`, so concurrent scans don't share it. The reports' side must adopt the shared reader with the byte bound. Whether dropping `\v` and `\f` from their trimming matters needs a look.

Tests should pin these down:
- CR LF files, blank lines, and a missing final newline.
- A file larger than one window, with a line straddling the window boundary.
- The reported line number of a bad line after some blank lines.
- Four fields and a stray `'+'`.
- Yield being called exactly every `every` points and never for 0.